When a window is re-rendered, its previous page is kept until the request dispatcher happens to run a tick with an empty queue. So the deletion depends on how often the dispatcher polls, and the old page may linger longer than needed. Retired pages should be deleted as soon as the loop goes idle after the new page's frame is drawn. As a fallback, they should still be deleted before the next request runs. Deleting them must send no frame and change no pixel.

Today `DequeueThread::Run` deletes retired pages in two places. The first is the empty-queue branch, where it calls `retired_pages_flush()` whenever `s_renderWhenIdle` is null, meaning no render is still pending. The second is just before a dequeued request runs, after `renderPending()`. The first place ties the teardown to the dispatcher's own schedule, not to the moment the frame is out. It also sits inside the `isConnected()` branch, so on a tick where the connector reports no connection, that branch does no flushing. It also makes every empty tick check the render state. The natural trigger is the point where the frames are actually drawn: `render_changed_canvases`.

So, right after the `ecore_evas_manual_render` calls in that function, I will register a one-shot idler that calls `retired_pages_flush()` and cancels itself. The empty-queue path in `Run` then just renews, and the flush before a request stays as the fallback. `s_renderWhenIdle` is no longer read in `Run`, so it moves into the anonymous namespace beside the render idler. I still need to check that it is cleared there as before.

Two edge cases need care. The idler is added from inside another idler's callback, so I should confirm Ecore runs it on a later idle pass, after the frame. Several renders in a row can queue several flush idlers, which is only harmless if `retired_pages_flush` is idempotent, so I need to confirm that. The header comment in the related file needs rewording to match the new timing.

A test should show three things. After a render command with no follow-up request, the old page is gone once the loop idles, without any dispatcher tick. When a request arrives first, the page is still deleted before that request runs. The deletion produces no extra frame.